When several picture files are inserted into the animation at once, the new frames come out in reverse of the order the files were chosen in. They should keep the chosen order, so users don't have to reorder every frame by hand.

Today InsertFrames calls InsertPictureFile once per chosen file. Each non-wizard call takes its slot from InsertPosition(), which evidently lands on the same spot every time. Each new frame is pushed in ahead of the one inserted just before it, so the batch is reversed. The end-to-end test currently expects that reversed order.

I don't want to change how InsertPosition() picks its spot, because single inserts and other callers probably rely on it. Instead, InsertPictureFile takes an optional Position, where -1 means use InsertPosition(). It also returns the index of the one frame it added, or -1. InsertFrames then starts at -1 and, after each success, sets the next position to Index + 1. Edge cases: a file that fails to load returns -1 and leaves the position alone. A multi-frame GIF goes through AppendGifFrames and also returns -1. The wizard path still appends at the end and ignores Position. The test should pin the frame rows to the chosen order. The nearby remark about which picture sets the final 12 x 30 size still needs a look.